The two goalie-identification routines in the visual info processor, one for our side and one for theirs, carry the same body copied twice. They differ only in which team's player and which goalie field they touch. I want one shared implementation so that a later fix to the number range check or the flag handling cannot drift between the two sides. Behaviour must stay exactly the same.

Today IdentifyMyGoalie and IdentifyTheirGoalie each return early for a number outside 1 to 11. Each then sets Is_goalie on the player to isGoalie. Only when isGoalie is true does each write the number into FieldInfo.mygoalie or FieldInfo.theirgoalie. The only differences are wm::MyPlayer against wm::TheirPlayer and which FieldInfo member is written.

I will put a helper in the file's anonymous namespace, next to appendSeen. It takes the player by reference, a pointer to the goalie slot, the number and the flag.

There is one ordering issue. The current code checks the range before it calls wm::MyPlayer(number). If the callers now evaluate the player as an argument, the lookup happens before the guard. That is fine only if MyPlayer and TheirPlayer accept an out-of-range number without faulting, and I still need to check that. If they do not, the range check has to stay in the callers, or the helper has to take the lookup itself.

A test should pin down three things. An out-of-range number changes nothing. A true flag sets both the player's flag and the team's goalie number. A false flag clears the player's flag but leaves the stored goalie number as it was.